The chain equivalence test checks that the fast routine renders the same bits as the plain routine. The half-band sums are about to get a second, four-lane path next to the existing two-lane one, chosen at run time by the processor. On a machine with 256-bit registers, the current test would only ever exercise one of those paths. Both paths need to be held to bit-exact equality with the plain routine, so that neither can drift unnoticed.

Today each Scenario names a sample rate, channel layout, material and seed, and the parameterised test renders a fast and a plain Instance and compares them. The header is gaining batched::UseWideSums(bool wanted). It returns whether the wide sums are in use after the request. I can use that return value in the test: I ask for the path the scenario wants, and if what I get back differs, the processor cannot honour it. That only happens when wide is asked for without 256-bit registers, so I skip with a message saying so. Since the narrow path always exists, the narrow scenarios always run.

The switch is global state shared by all tests. I therefore restore it to true with a small RAII guard, so a narrow scenario cannot leak into later tests even if an assertion returns early. I add a defaulted wideSums = true field to Scenario rather than a second parameter dimension, so the existing six scenarios keep their aggregate initialisers unchanged and run on the wide path. I add two narrow runs at 48 kHz stereo, one with music and one with extremes. The extremes material matters because the sums comment promises the same bits even for NaN sign and non-finite inputs. Doubling every scenario seems unnecessary, since the two paths differ only inside the sums.